The editor host's module checks are split awkwardly. The calculator exports are only exercised by the native tests against fakes, so nothing checks them in the real DLL: null input, a failing text, UTF-16 input taken unit by unit, and the fact that each export keeps its own variables apart from the menu command's. Unloading also sits in a separate case that sets up its own state. I want one pass that covers everything the editor and other plugins see of the module against the loaded DLL, ending with the unload, and with less duplicated setup.

Today runModuleCases probes for a ninth ordinal, then reads the version resource. It compares the fixed file info and seven string-table entries under 040904b0. It checks getName, isUnicode and messageProc, calls setInfo with the editor's handles, and calls getFuncsArray itself to check the two menu entries. A separate runUnloadCase runs the command and both exports so that some state exists, then calls FreeLibrary and confirms that the module handle is gone. The exports never get a real test here. exprCalc and exprCalcW appear only as a sum in the unload setup. Their edge behaviour is pinned only in the native tests against a fake editor.

The native suite is being cut down to what the host under Wine cannot reach or reaches poorly. That means the exports' behaviour has to live here, against the real DLL. I'm adding checks for these cases. exprCalc(nullptr) and exprCalcW(nullptr) return NaN, and a text that fails, "1; sqrt()", returns NaN too. exprCalcW reads wchar_t units: U+1F600 becomes two 3-byte surrogate encodings, so md5 of it gives 6.0, not the 4 a proper UTF-8 conversion would give. The three evaluators also stay apart. I assign hv through exprCalc, exprCalcW and the command, then read it back through each one, expecting 5, 8 and "Expr: hv = 1\n". That pins that each evaluator keeps its own variables between calls.

These NaN comparisons go through checks.equal, the new name for expectEqual. I still need to confirm that equal treats NaN as equal to NaN, or these checks can never pass.

I'm folding the unload into the end of runModuleCases rather than keeping a second case. By then the command and both exports have built up state, so the separate warm-up calls are redundant. Unloading last makes "the evaluators die with the DLL" hold without extra setup. This means runUnloadCase goes away, and whatever drives the cases probably needs to stop calling it. The comment on LoadedPlugin::module now says the module cases end by freeing it. Nothing in the session may touch the plugin after this case, so the case order needs a look.

For the menu, I'm no longer calling setInfo and getFuncsArray here. The session already performs that handshake in the order the editor does, and I read its itemCount and items. Session probably has to gain those members. The loop checks that entry 0 is "Expression" and entry 1 is "About", each with a command, no tick and no shortcut. FuncItem::pShKey becomes a plain void pointer since only its nullness matters. The ordinal-9 probe leaves this file: LoadedPlugin's constructor comment now leaves the ordinals to the export table's own test. For the version resource, I'm keeping one combined expectation. It requires the size query to be nonzero, GetFileVersionInfoW and the root VerQueryValueW to succeed, and file and product version to match MORVANTIS_FILE_VERSION_PARTS with type VFT_DLL. I'm dropping the per-key string-table comparisons to keep the case to what callers rely on.

The combined expectation short-circuits. An empty buffer or a failed query just fails the check without dereferencing fixed, so the old guarding if is unnecessary. The file now needs cmath for std::nan. The tests should pin the NaN results, the surrogate-by-surrogate reading, the three separate evaluators, the two menu entries, the fixed version info, and that FreeLibrary succeeds and GetModuleHandleW for MorvantisNpp64.dll returns null afterwards.